The sources are formatted by hand and inconsistently. Short `if` bodies sit on their own line in some places and on one line in others. Long calls run past the line length or wrap at odd points. Continuation lines are aligned differently from file to file. Include blocks mix POSIX headers with the standard library, and a file's own header is not always listed first. The wanted outcome is that the code, tests included, follows one uniform style that a formatter can reproduce, so that later reviews show only real changes and not layout noise. Behaviour must not change.

In this test, which starts its own Xvfb and clicks through xdotool, the layout drifts from the rest of the project. `screenPixel` chains `primaryScreen()->grabWindow(...).toImage().pixelColor(0, 0)` on one line that is much longer than its neighbours. The argument list of `QProcess::execute` in `clickAt` is indented by hand. In `main`, the `pipe` check and the `read` loop put their single statement on a separate line, and the `execlp` call wraps in a different place than a formatter would choose. The `<sys/wait.h>` and `<unistd.h>` includes sit in with `<cstdio>`, `<string>` and the other standard headers. The other sources have the same mix, so I want one consistent style across the project, not a fix for this file alone.

I am settling on a short set of rules. One-statement `if` and `while` bodies go on the same line. Long member chains break one call per line. Continuations align to the opening parenthesis. POSIX headers form their own group ahead of the Qt and standard headers. Where a source file has a matching header, that header comes first, on its own, so it gets compiled in isolation. Moving the POSIX includes above the Qt headers is harmless here, because nothing depends on their order.

These are purely cosmetic edits, so the things to watch are that no token changes and no string literal is split. The Japanese message strings and the `\r\n` clipboard texts in the other tests have to stay byte-for-byte identical. Their surrounding expressions only get rewrapped. The existing tests, the Xvfb picking test and the portal picker test among them, should build and pass unchanged. Running the formatter a second time should produce no edits; that is what pins the style down.